The account-name lookup in this file calls getpwuid_r directly, with a hand-rolled fixed 4096-byte buffer. It should instead use the project's shared platform way of mapping a user ID to an account name. The aim is one place that does the lookup. Output stays as before: the name, or "user N" when there is none.

Today UserName builds a passwd struct and a 4096-byte vector, calls ::getpwuid_r, and returns pw_name when the call returns 0 and an entry with a name is found. In every other case it falls back to "user " plus the number. That is the only reason this file pulls in pwd.h. The fixed buffer means a very large entry could fail with ERANGE and show as a number, and the logic probably duplicates work the platform layer should own. I'll route the lookup through plat::GetAccountNameOf from platform/UserInfo.h. It takes the ID as unsigned and fills a string, and its bool result picks the name or the same fallback. With that, pwd.h goes from this file.

Before relying on it, I still need to check that the helper grows or retries its buffer on ERANGE. I also need to confirm it returns false on a null or missing pw_name, so that behaviour here does not weaken. The cast from uid_t to unsigned should be lossless on our targets, but that is worth a glance. A test should pin two cases: a known user resolves to its name, and an ID with no entry gives "user <id>".